The navigation test fixture header carries its own copy of scaffolding that the cursor and filter fixtures also copy: the engine-error catcher, the field and table-definition builders, the index builder, the temporary folder with quick lock retries, default-session start and stop, table creation and cursor opening. The copies have already drifted; the navigation Field takes a sub-type and the others do not. Within the header, the loop that touches a record's key in every index appears twice, once for append and once for delete. The navigation fixture should share the common engine-test scaffolding and keep the key loop in one place, with test behaviour unchanged.

Today NavigationTest derives straight from the gtest base. Its SetUp makes a folder under /tmp from the "ostrel-nav" pattern, installs a scoped lock retry policy of 50 tries with a step of 1 and a no-op sleep, starts the default session and opens directory "Test" from a session built by NewSession. TearDown undoes all of that and removes the folder. The header also defines CodeOf, Field, Definition and a key-size-aware IndexOn, plus CreateTable and Open. The cursor fixture defines almost the same things, and the filter fixture has its own Raised and Field. Every fix to this scaffolding has to be made in several places, and the copies already differ.

A shared support header now holds the common parts: CodeOf, Raised, Field with an optional sub-type, Definition, a plain IndexOn and a storage-backed session builder. It probably also holds a base fixture, TStorageSessionTest. I will make NavigationTest derive from it and pass "ostrel-nav", 50 and 1 so the folder prefix and retry figures stay as they are. I assume the base owns the folder, the retry policy, session_, dir_ and CreateTable, since I drop them here, but I should check that before relying on it. CodeOf, Definition and Field are brought into navtest with using-declarations, so the test bodies need no edits.

Two parts have to stay local. NewSession turns off lock sleeps, and tests use it to open second sessions. The fixture's own session needs the same setting, so I override MainSession to return NewSession() and let the base build the main session through that hook. IndexOn keeps its signature, because it applies the key-size rule (each field's key size plus one, and four more when the index is not unique) along with the whole-index and per-field descending flags. It can start from test::IndexOn for the name, field numbers, count and uniqueness, and add only those extras. Open becomes a call to test::OpenCursor on the chosen directory.

Inside the file, the append and delete helpers repeat the same walk: skip slot 0 when NoPrimaryIndex() holds, select each slot up to GetSecondaryIndexCount(), build the key, act on it, and do the same for kSysDeletedSlot last. I could move that walk into the shared header, but only this fixture needs it, so I will write it as a static ForEachKey here that takes a callback. The append passes InsertKey with the record number. The delete passes DeleteKey.

The delete helper relies on where the walk stops. After it removes the keys, it frees the record, rebuilds the image and inserts the freed slot's flag back into the deleted-records index. That works only if the cursor is still on kSysDeletedSlot. ForEachKey ends there, and its comment says so. The delete helper then needs a local key buffer of its own, because the walk's buffer is now internal. Both helpers still restore the index that was current before they ran. The shared Field sets the size before the sub-type instead of after. The two setters look independent, but I will confirm that.

Other fixtures change along with this one. The cursor fixture moves onto the base with its own prefix, and the filter fixture uses the shared Raised, which now also reports the field and index. No new test is needed here. The existing navigation tests should pass unchanged, and that shows the folder, the retries, the lock sleep and the index upkeep still behave as before. It is worth one check that tests with a second session still run without sleeping, and that no temporary folders are left behind.